The XML front ends hand whatever they receive straight to TinyXML. Some inputs make it misbehave: a multi-byte UTF-8 lead byte at the very end of the text makes it read past the end, and very deep nesting drives its recursion without any bound. Embedded NULs, oversized documents and non-file paths such as FIFOs are also handled poorly or inconsistently. Both TOVREL_XML and TOVREL_XML_FILE should refuse such documents with the usual single failure line and leave every output untouched. Ordinary documents, including those with CRLF line ends, must still group as before.

Today the text path passes a C string to TinyXML, and the file path probably relies on TinyXML's own file loading. Only one guard exists, in the wrapper's GroupXmlText. It rejects a document containing a NUL with a hand-built "Error in : Null character in the document" message, because the parser would otherwise stop at the NUL and drop the rest unseen. Nothing bounds document size or nesting depth, and nothing stops a trailing lead byte from pulling the parser past the terminator. A file that is a FIFO has no size to ask for up front, so it may not be read the way a regular file is.

I want every check done once, in the library, before TinyXML sees the bytes. Text and file then share the same refusals, and the wrapper's NUL check can go. The wrapper will call a byte-based entry, GroupXmlBytes, with a string_view. The library pads the document with kXmlPadding NULs, so a lookahead over a truncated multi-byte sequence lands on padding and not past the buffer. It then runs a nesting check modelled on TinyXML 2.6.2's own reading of markup, and parses only after that.

A plain count of '<' characters would be the obvious shortcut, but the nesting check cannot be naive. TinyXML's view of where a tag ends differs from a simple scan. A quoted "/>" inside an attribute does not close the element. An end tag inside a comment does not count. A "&#...;" reference searches forward for ';' and back for the '#', so it can swallow real end tags. A scan that misses these would report a depth below the parser's recursion. The guard must track the parser exactly enough that its depth is never lower, with a fuzz target checking that. When the bytes are not plain UTF-8, the parser's mode could read markup differently, so I cap such documents at 1024 elements. The cap gives the message "More than 1024 elements in a document that is not plain UTF-8", and a Latin-1 document with a few elements still passes. Nesting is limited to 256 levels, with the message "Elements nested deeper than 256 levels". Size is limited to 1048576 bytes, with the message "Document larger than 1048576 bytes".

For files I read through a descriptor myself. I stop at one byte beyond the size limit, so a huge file is not read whole. I retry on EINTR and refuse directories. For a regular file I take the first chunk from its size; otherwise I read in 64 KiB pieces, which covers FIFOs and devices. Because I bypass TinyXML's loader, I must turn CRLF and lone CR into LF myself, since its file loading did that.

The edge cases to pin down: 256 levels accepted and 257 refused. Five thousand siblings are not deep. A lead byte at the end, alone, inside a cut attribute value, or after a byte-order mark, gives TinyXML's own "Error reading Element value." or "Error parsing Element." A NUL after the root element is refused. A document that contains a NUL cannot go through the C-string TOVREL_XML at all, so in the text test that case only runs through the byte entry.

In the tests, one shared table of hostile cases drives both front ends. Through text, the message must equal "Error in : " plus the description and a newline. The working record must stay blank, and TOVREL_XML must print that same line and leave Outputs default. Through files, each case is written to disk, and the printed line must be "Could not load xml file <path>. Error=<description>. Exiting." with the outputs untouched. Accepted cases must not fail. A separate test feeds a FIFO from a writer thread and compares with the text build. Another checks that a CRLF file builds the same record as its LF-normalized text.